The processor's editable model covers only the bands and the engaged flag, while the display choices sit apart on the processor. Saved state, listeners and undo therefore reason about two things. I want one project state that holds the bands, the engaged flag and the display choices together. Choosing a display should still come back with a saved project, and it should not add an undo step. Every caller and test should reach this state through the processor in the same way.

The document type that holds the bands and the engaged flag is becoming a project state, and the processor accessor renames with it. The processor tests show the new shape. `restore` takes the band state wrapped in a larger project state. Listeners hear `projectChanged`. Display choices are made through the project, and choosing the same one twice is heard once and leaves nothing to undo. I am renaming outright rather than keeping `getDocument` as a forwarding alias. Two names for one object would blur which concept is meant, and the old name no longer describes what it returns.

In these host editor tests the only callers are the checks that restore a processor from the split component state. They read `bands()` and `isEngaged()`, and the `bandsSavedIn` helper returns the restored bands. They switch to `getProject()` with unchanged expectations: one band restored, not engaged after BYPASS is pressed once, and still engaged when other mouse buttons leave CLEAR and BYPASS alone. These tests should keep pinning the same behaviour as before. Other test files and the editor code that call the old accessor probably need the same rename, and I still need to look for any I miss.